The command-line tool knows only the `info` command today. Users need to create tables with `new`, and to use `stats`, `show`, `search` and `eval` on tables from scripts. All six should be dispatched and shown in the help, with `new` listed first.

The registry file holds one static instance per command and a constexpr array of pointers, `kCommands`. Right now that array has a size of 1 and contains only `&kInfo`. Any other command name a user types therefore has nothing to dispatch to. The command classes exist in their own headers, so making them reachable means including each header, defining a const file-local instance next to `kInfo` and listing it in the array. Keeping the same pattern of static objects with addresses in a constexpr array avoids allocation and ordering questions. The array's order probably sets the order in the help listing, so I place `new` first and `eval` last.

The explicit size must become 6. A mismatch in either direction probably fails to compile or leaves null slots, so the count needs care. Tests should check that each name dispatches, for example `show` with `--columns` and `search` with `--quick`. They should also check that `new` refuses an existing file and that help lists all six commands.